The window manager source, like several other files in the project, is not laid out the way the project's formatter wants it. Some if/else pairs sit on one line each. Some long expressions and function signatures are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. It also makes a format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

Today duWindowManager has a few hand-formatted spots. In duAttach, the cleanup path after a failed dynamic_cast or failed duAddWindow puts `if (plugin->GetItemBase() != nullptr) ...Destroy(); else plugin->Destroy();` on two compressed lines. DestroyWindowObject does the same. FinishClone wraps the newName concatenation and the `_OnCreate` script function name at a shorter column than the rest of the file. The CreatePluginInWindow signature also breaks its parameters early. None of this is wrong. It just differs from what the formatter emits with the project's column limit, which looks to be around 120 given how long the reformatted lines run.

The fix is to let the formatter decide. Single-statement if/else bodies go onto their own indented lines, because the style does not allow short if statements on a single line. Expressions that now fit within the limit are joined onto one line. The OnCreate name is broken once after the `=` instead of mid-expression. The signature is repacked so that only `BOOL resort` wraps. I could hand-edit each site, or add braces to the if/else bodies. Braces would be a semantic-looking edit, though, and the rule would not enforce them. Hand edits would drift again. Running the tool keeps the output reproducible.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The duPlugin getters that delegate to item_ collapse to one-line bodies. The DestroyPlugin helper and the sibling unlinking in duWindow::RemovePlugin get the same if/else expansion. The duTextStyle inline setters are split across lines. A benchmark and a message box test have their long call arguments rewrapped. I need to watch that the split else chains in RemovePlugin keep their pairing. Each `else if` must still bind to the nearest `if`, and layout cannot change that, but it is worth confirming the indentation matches the logic so it does not mislead a reader later.

Since nothing semantic moves, I don't need a new test. What matters is that the existing suite builds and passes unchanged, and that a formatter check run over these files reports no differences afterward. That is the property worth pinning down in CI, so that the style does not regress.